The purchasing window's Information menu reports open correctly, but clicking the Help button inside them does not land on the right help page. Each report should open the help page for the menu entry it came from. For example, command 301 should show page 201 of the help set, and the sales summary graph's help button should behave the same way. Without this, users pressing Help in a report get the wrong page or nothing useful. The purchasing window test should check that every report's Help shows its own page.

The existing test, EveryReportOfTheInformationMenuOpens, walks a table of menu commands (310, 311, 312 and the others) together with the dialog each one opens. It checks that each dialog opens exactly once, saves a screenshot, runs an optional content check, and closes the dialog. Nothing in it touches the Help button, so a report whose help context is wrong or missing goes unnoticed. The help context has to come from the menu entry, and the page number is that command minus 100. Wiring that up in the dialogs, and making the help viewer's current page readable through something like HelpViewerPage, probably has to happen in other files, so those need a look.

In the test I want to press Help the same way a user would. That means sending WM_COMMAND with BN_CLICKED for the dialog's help control and then reading back the page the viewer reports. Most reports use IDC_PRC_HELP. The sales summary graph is a CGraphDialog with its own HELP_BUTTON_ID, so the test has to pick the control ID based on the dialog. I am choosing to click the button instead of calling a help function directly, because then the test covers the button's own wiring.

The viewer resolves "vorn.help/<n>.html" relative to the working directory. So the test copies the vorn.help tree from the build data into the temporary folder and switches into that folder. Once the loop ends, it calls WinHelp with HELP_QUIT so no viewer is left running, and then restores the previous working directory. That keeps the later assertions on orders and contracts unaffected. For each case the test should pin the exact page string "vorn.help/" followed by the command minus 100 and ".html", alongside the existing check that the dialog opened once.